A few entries in the command table run past the line-length limit the rest of the code keeps to: the Print row, the VerifyAfterWrite row, and the caption line of BackupBeforeWrite. The same happens with two chained addActions calls in the menu-building code. The table is laid out by hand, aligning each designated-initializer row with its continuation, and a formatter run would likely reflow it into something hard to scan. I want every line within the limit, the hand layout kept as it is, and the table left alone by automatic formatting, with no change in behavior.

The Rows array is a constexpr std::array of CommandRow built from designated initializers. Rows that do not fit on one line move their trailing fields, such as key, icon, handler or checkable, onto a continuation line indented to sit just inside the brace. Most rows already follow that pattern. Print, VerifyAfterWrite and the caption line of BackupBeforeWrite do not: their trailing field runs past the length the other rows respect.

Fixing only those three entries by hand would not last. The next clang-format run would probably repack the braced initializers however its column rules decide, and the row-per-command look would be gone. So I am wrapping the whole table in clang-format off and on markers and splitting the long entries myself, moving .handler or .checkable onto a continuation line the same way the neighboring rows already do. I considered changing the formatter configuration instead, but that would reach every file, when this one table is the only part with hand-made alignment. The static_assert on RowsInIdOrder stays outside the guarded region, so it is still formatted normally.

The menu-building code in the other file has the same long lines but no special layout, so there I am simply letting the formatter's style stand. The AddMenu(...) calls break before ->addActions. That is purely whitespace.

None of this changes what the code does. Field values, row order and the static_assert all stay as they are, so the command set, shortcuts and menus behave the same. There is nothing new to test. The existing build, including the static_assert that checks one row per CommandId in order, is the check that nothing shifted. The only real edge case is leaving the on marker out or putting it in the wrong place, which would switch formatting off for the rest of the file. It sits right after the closing of Rows, so that is covered.